When an alert fires or a countdown ends, the glance opens straight away. On desktops that show notification banners at the top centre, like GNOME Shell, it appears right on top of the banner for the same event. The glance should wait until the banner has gone, so the user can read both. Desktops whose banners appear elsewhere should keep the immediate glance.

At present the flash lambda in installDisplayCallbacks checks only that the weak self pointer is still valid, then calls m_notch->flashGlance(kFlashSeconds). Alert rules firing and the timer engine finishing both go through it. The notifier posts its banner for the same event, so on GNOME, where banners sit at the top centre, the two overlap. The fix asks the notifier whether banners land at the top centre, which means adding bannersAtTopCentre to the notifier. If they do, I defer the flash with a QTimer::singleShot of about 4.5 seconds: GNOME's four-second banner plus its slide. Otherwise I flash at once, as now.

Giving the singleShot self as its context means Qt drops the call if the delegate is destroyed first. The null-self check stays, as an early return. A test should pin down that with a top-centre notifier nothing flashes until the delay has passed and then the flash happens once, and that without one the flash is immediate.